The baseboard window's control builder creates its own SETTINGS menu directly on the window's menu bar. The window, not the builder, should own its menus. The builder should only fill in a SETTINGS menu it is handed, with the same items and behaviour as before.

Today `buildBaseboardControls` takes the `QMenuBar*` from `BaseboardWindow`'s constructor. It builds the SETTINGS menu inside that bar along with every control in `moduleArea()`. So the builder decides where the menu goes and has to know about the menu bar at all. I want the window to create the menu through the module window's `addMenu(QStringLiteral("SETTINGS"))` and pass the resulting `QMenu*` in. The builder then only adds items to it.

I could keep passing the bar and look up or create the menu by title inside the builder. That still leaves the builder depending on the bar. Taking the menu directly is narrower. The header's forward declaration changes from `QMenuBar` to `QMenu`, and the doc comment should describe the new parameter. The implementation file can drop its `QMenuBar` include and must add its items to the menu it is given instead of creating one. The builder runs in the constructor's initializer list, so the menu has to exist before that call, which `addMenu` in the argument does. A test should confirm that the menu bar still carries a SETTINGS menu and that the actions stored in `BaseboardControls` belong to it.